The test helpers, the SOAP service test and the fuzz harness do not match the project's formatting rules. Several lines run past the column limit. One-line function bodies sit beside multi-line ones. Access specifiers in the transport class are flush left. Long aggregate initializers pack several fields onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. These sources should look exactly as the formatter would leave them, and their behaviour, test expectations and fuzz seed bytes must not change at all.

Right now the fuzz harness declares `CallWith`'s stub parameter on one overlong line. `ServeRequest` passes a ternary whose HTTP header literal runs past the limit. `Seed` is a one-line function. Two seed envelopes are string literals wider than the limit. The same kinds of drift show up in the neighbouring files. `Of` and `SentHeader` in the scripted transport are one-liners, `SetSoapAnswer` builds its status line on one long line, `public:` and `private:` start at column zero, and the service test packs its `ServeCase` entries and the `On<_ns1__GetUserInfo>` lambda onto wide lines. None of this is a bug. It just means the formatter disagrees with the checked-in text.

I'll run the project's formatter over these files and not hand-tune them. Hand edits would drift again the next time someone formats. Whatever the formatter emits is the only stable target. That means accepting its choices even where they read a little oddly. Short one-line bodies get expanded. Access specifiers get a small indent inside the class. Each field of a long `ServeCase` initializer goes on its own line, while a case that fits stays on one line.

The edge case that matters is string literals. The formatter splits the long seed literals mid-tag, leaving `</` at the end of one piece and `ns1:GetTipResult>` at the start of the next. Adjacent literals concatenate at compile time, so the seed bytes stay identical, but I want to confirm that no space or character got in at the break. The same goes for the HTTP header in `ServeRequest`. Only its indentation moves inside the ternary, and the `+` with `std::to_string(bytes.size())` has to stay attached to the left operand. The status line in `SetSoapAnswer` splits between two `+` operands, which is harmless.

No new test is needed, because behaviour does not change. The existing service test should pass unchanged, with the same status lines and body fragments. The fuzz target should build and accept its seeds. Running the formatter a second time should produce no edits, which shows the files have settled.